Turning on opening at login fails when the app's path contains a line break, tab or carriage return. A path containing "%" may also be written in a form that readers misinterpret. Such paths are legal, so the login entry should work for them. It should also still be recognised as enabled afterwards.

Right now entryText passes the executable through DesktopEntry::execArgument and then appends a space and launchedAtLoginFlag by hand. execArgument rejects every byte below 0x20 and 0x7F, so newline, tab and return all end in a TwinLanternError. Newline, tab and return can be carried through the string-level escapes, though. A program path with "%" is another problem: probably not every reader undoes "%%" in the program position. I'll move the whole Exec line into a shared DesktopEntry::exec that takes the program and its arguments. The launcher entry can use the same function instead of its own escaping. For a "%" path, exec runs the program through /bin/sh -c with a fixed script, so the path only appears as an argument.

That wrapper breaks isEnabledEntry. It checks that the first parsed argument equals the executable, and with the wrapper that argument would be /bin/sh. So it has to use command(), which strips the three wrapper words when more words follow. The error message now mentions only a control character.

Tests should cover three things. A path with a newline or tab round-trips and reads back as enabled. A "%" path gets the wrapper and still reads back as enabled. A path with a byte such as 0x01 or 0x7F still throws.